The live player's chrome (controls) hides after a few seconds, but any pointer report brings it back, even when the pointer has not actually moved. Hover or enter events at a pointer that is standing still keep waking the controls, so the live view never settles clean. The chrome should reappear only when the pointer really moves over the window. The auto-hide behaviour should stay as it is today: it waits while the schedule, the quality picker or a menu is open, and it honours a test clock.

Right now LiveChromeModel owns the hide logic itself. It keeps an m_showControls flag, and reveal() sets that flag and restarts a hideTimer coroutine through an m_hideTask stop_source. After the hideAfter constant, the coroutine clears the flag unless m_showSchedule, m_qualityOpen or m_menuOpen() holds. The model is given no pointer position, so LiveScreenModel can only call reveal(), and a repeated hover counts the same as a move. The problem comes from that: the model has no way to tell movement apart from a stationary report. I want a separate ChromeAutoHide object from player/ChromeAutoHide.h to hold the shown state, the timer, the clock and the last pointer position. Its pointerAt() returns whether the position changed. The episode player probably needs the same behaviour, so extracting it beats adding position tracking inside this model alone.

LiveChromeModel will build m_autoHide with a lambda that keeps the current hold condition. It will forward shownChanged to showControlsChanged, and showControls() will read shown(). setClock now has to pass the clock on to the new object, and stop() has to stop it. The new pointerAt(QPointF) calls reveal() only when the position moved. LiveScreenModel exposes pointerAt(x, y) so QML can call it. A test should pin down four things. With a fake clock, a first position reveals the chrome. The same position again does not restart the timer. A different position does restart it. Hiding is still held while the schedule, the quality picker or a menu is open. The showControlsChanged notification should fire only when the value actually changes.